The main window class and its header are still named TftpFORM, which says nothing about what the class is. Other opaque names, such as the settings manager, the data module and the data-drive dialog, get descriptive names across the project too. The contact search test has to keep compiling and behaving exactly as before.

This test builds a ContactsFixture and a ContactsPage, puts the page into a PageSet, and constructs the main window through std::unique_ptr<TftpFORM>. It passes the context, the pages and a folder callback that returns an empty QString, then calls FormCreate, FormShow and show. The class name TftpFORM is unclear and tells a reader nothing. The main window header and class get the name MainWindow, so every test that includes "TftpFORM.h" has to follow. Here that means the include, the member type and the make_unique call. The constructor signature stays the same, and so do FormCreate and FormShow, so nothing else in this file needs to move.

I keep this a pure rename, with no wrapper or alias left under the old name. An alias would let stale references linger. The other tests get the same treatment, along with RegManager becoming Settings, TDataModule1 becoming Database and TZSIYO becoming DataDriveDialog. The existing assertions, such as FormCreate and FormShow succeeding, are what show nothing changed beyond the names.